The RTF reader can be made to apply styles without end by a hostile or simply careless style sheet. A style that contains \plain, a style based on itself, or a ring of \sbasedon references can send it round and round. Such files should load with predictable formatting. \plain inside a style should mean RTF's defaults, not "apply this style again". A style based on itself should be treated as having no base. A style whose bases loop back round should be treated as broken and give no formatting. The reader must never hang or overflow on any of these.

Today ApplyStyle takes a kind (paragraph or character), a style number and a depth that defaults to 0. It applies the character words of the styles a style is based on first, then its own. \plain goes through PlainFormatting, which reapplies the character formatting of the paragraph style in force. So a paragraph style containing \plain probably re-enters itself: applying the style hits \plain, which applies the style, which hits \plain. The depth argument only limits the \sbasedon walk, and a fresh call from PlainFormatting probably starts again at 0. That means it cannot stop this loop.

Raising or threading the depth limit would only cap the damage. It would still let a style's words be applied many times over. I would rather the reader know whether the words it is reading come from a style at all. So I am dropping the depth parameter and adding a counter, inStyle_, that is raised while a style's words are applied. When \plain arrives with that counter set, PlainFormatting should give RTF's defaults and skip the paragraph style. Outside a style, \plain keeps its present meaning. The \sbasedon walk then needs its own cycle handling. A self-reference is ignored as "no base". If the chain returns to a style already on it, the whole style is left out, and so is any style based on one in such a ring. I still need to check every caller of ApplyStyle for the changed signature, and confirm the counter is restored on every path out.

The edge cases I want covered are these. A paragraph style with \plain before \b should stay bold. A style with \b\plain\i should end up italic only, since \plain resets what came before within the style. A character style with \plain\i inside a bold paragraph style should give italic only for its run. A plain \plain afterwards should go back to the paragraph style's bold. A two-style ring should give nothing. A longer ring, with a fourth style based on a member of it, should give no bold or italic either.

The test should load each of these, check the paragraph text, and compare only the bold and italic flags of the first three characters. That way other defaults do not make it brittle, and each failing case reports its RTF.